The 数据透视表 wizard in the question window only takes the current selection or region as its source. The user cannot point at the sheet to choose or correct that range, so building a report from a different range is awkward. The wizard should allow picking it from the sheet.

Today the actionPivot binding calls dialogs::pivotTable with this window, the current sheet and selectionOrRegion(), then runs the returned step and refuses it with m_stepError if it fails. The dialog gets a starting range but has no way to reach the sheet view, so it cannot let the user pick cells there. It also cannot name the sheet in the reference it builds. The pivot dialogs probably now live in their own header, dialogs/PivotDialogs.h, which I include.

I pass a dialogs::PickSheet holding m_view and a lambda that returns sheetName(). The lambda reads the name when the dialog needs it, not once at the start, so the reference probably stays right if the name changes meanwhile. The empty-step cancel path and the refusal box stay as they are. Tests should pin down that the pivot steps the wizard emits still run and that bad reports are still refused.